When the tournament search is asked for an absurd number of chains or coefficients, `fit` starts allocating its per-chain and per-elite state and dies partway through. It should refuse up front, before allocating anything, with a clear out-of-memory error that states how many bytes the search would need and how much memory the machine has.

Right now `fit` runs `check_inputs` and then goes straight to building the energy and the chains. A huge n_chains or a wide X makes it allocate one chain after another until something fails deep inside. I want to estimate the footprint from the settings and `X.cols()` before any allocation. Per chain that is a `Chain` plus k doubles, its energy twice and an exception_ptr slot. Per elite member it is two chains, a start temperature and a failure slot, with the member count from `elite_size`. If the total is above `physical_memory_bytes()`, I throw `size_error`. Since that is a `std::bad_alloc`, existing catch sites keep working, and its message names the byte count.

The arithmetic runs in int64 and checks each product against half of the maximum, so the sum cannot wrap. When it would overflow, the message says "more than 2^62" instead of printing a number. The check belongs after `check_inputs`, because that rejects n_chains of zero or below, and the division needs that. The doc comment on `fit` has to list the new throw. A test should ask for far too many chains and expect `size_error` before any allocation, cover the overflow message, and confirm that an ordinary fit is unaffected.